Sorting a table in an order that is the exact reverse of an existing unique or primary index still means building a new index, even though reading that index backwards would give the same rows in the same order. A table should be able to report such an index so callers can reuse it and skip the extra build.

Right now TVOZIndexDefs only offers FindIndex and IndexExists, which match columns in the direction asked. A DESC request against an ASC unique key finds nothing, so the caller has to build a fresh index. Reading an index backwards is only equivalent when no keys are equal. If ties exist, a reversed scan could put them in a different order than a purpose-built index would. So I will accept only unique or primary indexes whose columns are exactly the requested ones, each running opposite to the requested direction. Case sensitivity still has to match the list as asked.

FindIndex already checks its argument lists and uppercases the names. I will move that into a shared static helper, CheckedUpperNames, so the new lookup raises the same errors. The column comparison will go into one routine that takes a Reversed flag. A CASE request against a case-insensitive column only matters for string fields.

The cursor side also needs work. Only disk tables that check uniqueness on update can rely on this, so other cursors should return "". TVOZTable has to forward the call.

Tests should cover:
- a reversed unique index that matches;
- a non-unique index, which must be rejected;
- an index with more or fewer columns than requested;
- mixed directions;
- a case mismatch on a text column.